When a new transaction has no recipients yet, the recipient list in the composer shows an empty block of space that looks broken or blank. Users should see a short, centered, non-interactive hint saying there are no recipients yet. The hint should go away once a recipient exists and come back when the last one is removed. Separately, the "contacts not added" message key is not marked as localizable, so it is probably missed when strings are collected for translation. It should be marked.

Right now CreateTransactionRecipientListCell builds an inner table for signers and adds it to the content view. layoutSubviews stretches that table to the content view's bounds. numberOfRows returns the signer count minus the signers pending deletion, floored at zero. When that number is zero, the cell still keeps its room for recipients, but nothing is drawn in it, so the area reads as blank. The notAddedMessageKey constant is also a bare string literal. Wrapping it in localizableKey, the same way other screens wrap their titles, is probably what makes the extraction tooling pick it up.

I'll add an emptyHint_ label as a member, with the header including ui/Label.h. The constructor creates it with the localized "No recipients yet" text, a 15-point system font, the caption color, centered alignment and user interaction disabled. Disabling interaction matters because the label sits over the table and must not swallow drops or taps. layoutSubviews gives it the same bounds as the table. For visibility, I could add explicit updates at every insert and delete path, but numberOfRows is asked on every reload. Setting hidden there from the same count the table uses keeps the hint in step with the table, including while rows are pending removal.

A test should check three things: the hint is visible when signersNumber minus the deleted signers is zero or below, it is hidden once that count is one or more, and it reappears after the last recipient is removed and the table reloads.